When two processes open the same table with its multi-tag index in shared mode and append at the same time, index keys go missing: each opener can write back a node it read before the other changed it, so the other's keys are lost and records can no longer be found through the tag. Separately, after deleting tags until one remains, that last tag can be left unselected, and later appends never reach it. Concurrent inserts, deletes and updates from several openers should all land in the index, and a tag left alone should stay current.

Today Insert, Delete and Update walk every tag through ForEachTag and change the tree with no coordination between openers. In shared access one process can hold a node in memory, another can split or add to that node on disk, and the first then writes its stale copy over the change. The keys the second opener added are lost. Nothing in Insert, Delete or Update stops this from happening.

I want one exclusive lock that serialises every change to the file. A lock per node looks natural, but a descent and a split touch several nodes, and upper nodes follow their children's keys. Locking those in the right order, without deadlock, is much harder than taking one lock. I'll place the lock on a page unit that no node reaches, declared as kUpdateLockUnit at 0x7FFFFF00, so it never clashes with real page locks. A template Serialised does the wrapping. Without shared access it just runs the change. Otherwise it takes the lock with TPagedFile::LockPage, runs the change, and calls Flush before UnlockPage, so every changed node, parents included, is on disk before anyone else can start. An exception must still release the lock, so I unlock and rethrow. Readers stay lock-free. Correctness also depends on each node being read again on the way down under the lock. I expect SetPageNo to re-read pages in shared access, but that still needs a check.

To keep the existing bodies as they are, I'll move them into InsertLocked and UpdateLocked and make the public methods thin wrappers. Delete is short enough to wrap inline. Both new methods and the constant need declarations in the header.

The second fault is in DeleteIndex. After removing a tag it can leave selected_ below zero. A file with one tag only keeps its selected tag in step, so appends would skip the survivor. When TagCount() is 1 and nothing is selected, I'll select index 0. Tests should fork two processes that append to one shared table at once, then check that every record is reachable through the tag. Another test should delete tags down to one, append, and confirm the new record appears in that tag.